If the sample palette folder sits under a parent folder that does not exist yet, it is never created and the sample icons are never written, so users get an empty palette. The palette folder should be created along with any missing parent folders, the way the category icon folder already is.

Today PaletteFolder falls back to HostFolder() plus kSampleFolderName. When that folder is missing, it calls CreateDirectoryW once. That call fails if any parent is missing, so WriteSampleIcons never runs. The category icon code already has a local MakeFolder helper in its anonymous namespace. It walks each backslash after the first character and creates every prefix, then the folder itself. But it returns nothing, so a caller cannot tell whether the folder exists afterwards.

Rather than copy that loop, I'll move it next to SameFolder and DeleteIconFile as a shared MakeFolders and declare it in the header. It returns IsFolder(folder) at the end, so it reports whether the folder exists rather than whether the last CreateDirectoryW call succeeded. PaletteFolder can then gate WriteSampleIcons on that result. AssignCategoryIcon switches to the shared helper and can keep ignoring the result. Starting the search at index 1 skips the leading root backslash. A test should cover a nested palette path whose parents are missing and check that the folder appears and gets filled with the sample icons.